The benchmark tool measures the gateway only against Firebird servers on loopback. Every query section runs with almost no network latency. That hides how the gateway behaves when its servers sit across a real link, where each round trip costs milliseconds. I want a section that times a query spread over several servers behind a delayed link, compared with the same servers reached directly and with one server's wait. It should also report the gateway's memory by the number of servers. The server counts, the rows per server and the delay each way should be adjustable, and --quick should shrink them.

The driver's main parses options into an Options struct. It collects section names and dispatches through a name-to-lambda table: clients, inserts, writers, query, baixar. The usage text lists those sections and their options. The --quick flag sets small values for a trial run. After parsing, --servers is checked to hold values from 1 to 10. Nothing in the current sections puts latency between the gateway and Firebird, so a fan-out query's cost under distance goes unmeasured.

The new section is BenchRemote, declared beside the others. It goes through a TCP proxy that delays traffic each way in front of port 3050. On the driver side I need a "remote" entry in the dispatch table and three options feeding new Options fields. --remote-servers is a list parsed with NumberList<int>, the same helper the server and row lists probably use. --remote-rows is parsed with stol into a long. --delay-ms is read in milliseconds because that is how people think about link delay. Options stores delayMicros, so I convert with std::lround(std::stod(value) * 1000). That keeps fractional values like 0.5 ms, and it is why <cmath> has to be included. I could have taken microseconds directly, but milliseconds with a decimal point reads better at the command line.

Validation follows the --servers pattern. Each remote server count must be 1 to 10, with the same message shape, since the bench builds server names by index and the other section caps at ten. I also reject an empty list, rows below 1, and a negative delay. An empty list matters because BenchRemote takes max_element over remoteServers, and that would be undefined on an empty vector. A delay of exactly 0 stays allowed, which is useful as a control against the plain loopback path. These checks run for every invocation, not just when "remote" is named. The defaults (4,10 servers, 25000 rows, 2000 µs) and the quick values (4 servers, 2500 rows) all pass, so other sections are unaffected unless someone passes bad remote flags.

The --quick branch gains remoteServers = {4} and remoteRows = 2500 and leaves the delay at its default. The usage text gets the section description, the three options with their defaults, and the extended --quick line. The sentence about the last sections needing Firebird probably deserves a look, since remote needs the server too. Flag order matters the usual way: --quick after --remote-rows overrides it, the same as for the existing flags.

Checks worth pinning down: --delay-ms 1.5 yields 1500 µs, and 0 is accepted. --remote-servers 0 or 11 throws with the 1-to-10 message. --remote-rows 0 throws. --quick sets {4} and 2500. Naming "remote" dispatches to BenchRemote, while an unknown section still fails as before.